When driving in chapter 16, the car passing near a point of the driver's active theme goes unnoticed. The place information popup should open for that point, so the driver learns about it without searching. Separately, reaching the destination ends guidance silently. Drivers who have trip reports enabled in their UI settings should be shown the full trip report on arrival, and drivers who have them turned off should not get it. Both behaviours make the drive screen more informative at the moments that matter.

Today the compose step of the drive chapter's state machine (state 2) copies the map control, updates the scene handlers, and, only when m_chapterId is 16, offers a traffic reroute before warning about reset settings and redrawing the board. Nothing asks the active theme manager whether a theme point sits at the car. Later in the machine, after the reroute decision, only the kRerouteNothing case does anything further (the advisor check outside chapter 95); kRerouteArrived just falls through to resetting m_updateState.

I want a theme proposal inside the same chapter-16 block, right after the reroute offer. CMgrConfigActiveTheme::Instance() may be null, and ProposeTheme with MatchedPosition() only counts as a hit when it returns 1. On a hit I record the pick in MapPickRecord(): poiPickKind becomes 1, meaning a theme point at the car, as distinct from 2 for a touched POI. I also store the id and a new poiPickValue field, so the place information screen can tell what it was opened for. Then OpenPlaceInformation opens it. Reusing the map-pick record, rather than adding a separate channel, keeps the popup's input in one place. The header comment on DriveMapPick needs to describe kind 1 and the new field.

For arrival I build the trip report with BuildTripReport(0). I open it only when UiRecord() is non-null and bUseTrip is set. The on-request path elsewhere builds with 1 when guided and checks ReportReady, so the two paths differ on purpose. Both helpers get private declarations with comments in the header. Tests should pin down three things: a theme hit in chapter 16 sets kind 1 with the id and value and opens the popup; no hit leaves the pick untouched; and arrival opens the report only when bUseTrip is set.